Today, knowledge of the device kinds a COM port can stand for is spread across the code: the loop-back plug, raw TCP and RFC 2217 network ports, and ttys. It covers how each is checked, created, named, described to the user, and whether its line events are polled. Adding or changing a kind means editing many places that can drift apart. The wanted outcome is one place that defines each kind, so every consumer agrees on them.

Right now DeviceMap::checkDevice throws on an empty path, and for network paths it parses the address so a bad one throws too. The same file also holds isFileDevice and createDevice. createDevice matches LoopDevice::kScheme, then isNetworkPath, then falls back to TtyDevice, and it rewraps parse errors as PortError. The catalog's describe, CommPort's poll decision and the "other device" dialog prompt each repeat their own scheme tests. The list of kinds is really one table, so I'm moving it into a device_kinds header. Each entry carries a name, a typed form, a check callback and a tellsLineEvents flag, and deviceKind(path) looks the entry up. I'm not adding yet another prefix test.

checkDevice then keeps only the empty check and calls the kind's check when there is one, so a tty has no check. createDevice and isFileDevice leave device_map.h, along with its serial_device.h and memory includes. Their callers probably need a look so they include the new header. netAddress drops its isNetworkPath guard and leaves it to the parser to refuse other schemes. Tests should pin down the following. An empty path throws. A malformed rfc2217:// or socket:// address still throws in checkDevice. loop:// passes. The described names and the prompt forms match each kind.